The benchmark that compares a run through the window with a direct run of the archiver and par2 tools has its own small routine for launching a command with its output thrown away. The tests already have a helper that does the same job. Keeping two copies means they can drift apart in how they redirect output, wait for the child and decide success. That would make the "direct" timing less trustworthy. The benchmark should launch the tools through the same shared quiet-run code the tests use, and keep reporting success or failure exactly as it does now.

Today the benchmark's `RunDirectly` takes a command-line string and splits it with `CommandLineToArgv`. It builds a null-terminated `char*` array, opens /dev/null on stdin and stdout, and dups stdout onto stderr. It then calls `posix_spawn` with `environ` and waits with `waitpid`. It returns true only when the child exited normally with status 0. The test code already reaches a `test::RunQuietly` that does the same job. The benchmark repeats the spawn logic because it never shared that helper, and that duplication is what I want gone.

My plan is to include the shared `RunQuietly.h` and call `test::RunQuietly(CommandLineToArgv(...))` for both `BuildRarCommand` and `BuildPar2Command`. I treat a result of 0 as success. I keep the argv conversion at the call site rather than giving the helper a string overload, because the helper works on argv and the command-line parsing belongs to the runner code. With that, the benchmark no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern char** environ` declaration. unistd.h stays because `::sync()` still runs before each timed direct round.

There are edge cases where the semantics must match. The old code used `posix_spawn`, not `posix_spawnp`, so `args[0]` had to be a usable path with no PATH search. I still need to check whether the helper searches PATH, though the built commands probably carry full tool paths either way. More important is what the helper returns when the spawn fails or the child dies from a signal. The `== 0` comparison is only correct if those cases give a nonzero value, so I need to look at that. Output also has to stay discarded, stderr included. Otherwise the tools would write to the terminal during the timed section and skew the direct numbers.

The benchmark build target probably has to be able to find the shared header, so its include paths need a look. For checking, the direct round should still print "a direct tool run failed" when a tool exits nonzero, and it should still return true when both tools succeed. Its timing should be comparable to before, with nothing leaking to stdout or stderr.